Fetching the domain list from the page is slow once there are thousands of devices. The channel unpacks the returned JSON object value by value, which costs about a tenth of a second each time. The page should get the same revision-and-domains answer without that cost. Repeated requests for the whole list, when nothing has changed since the last one, should also be cheap.

Today getDomainsJsonChangedSince builds a QJsonObject holding the revision and a QJsonArray of the domains whose entry in m_domainRevisions is newer than the given revision. For -1 that is every domain. The channel to the page takes that object apart value by value, and that is where the time goes with thousands of devices. A string crosses the channel as it is. So I return compact JSON text instead, and the page parses it itself; the page-side code probably needs a look for that. The answer for -1 is the largest one and is likely asked again while nothing has changed. I cache that text in m_allDomainsText together with the m_domainsRevision it was built for, starting from -1, and I skip the per-domain filter when everything is wanted.

The header comment must explain why the answer is text. The tests need a helper that parses the string. A test should also check that a -1 request after a reload gives the current list, not the cached first one.